Today every CRC record takes its algorithm and its feed (bytes or STM32 words) from the plan as a whole. As a result, one run cannot write, for example, a header CRC and a selector CRC with different algorithms. There is also the matter of bytes excluded from a record's range. FLASH and CHECK lines print such a range as a single span "start~end", which hides the holes, and --json gives no sign of them either. The goal is for each checksum record to carry its own algorithm and feed. Lines and --json should show that algorithm, and they should show a range with holes cut out as the separate pieces that were actually checksummed.

Right now `crc_producer(CrcRole)` builds a `CrcProducer` that reads `plan.algorithm` and `plan.feed` in `produce`, `unfit` and its line text. `Producer::algorithm(const Plan&)` returns a `json::Value` only because it has to look the name up on the plan. Per-record algorithms can't fit into that shape. So the producer needs to be handed its `Algorithm` and `Feed` when it is created: `crc_producer(role, algorithm, feed)`. The selector path in plan.cpp would resolve these through `algorithm_for` and `feed_for`.

After that, the virtual no longer needs a `Plan`. I'll replace it with `algorithm_name()`, which returns a plain string and is empty for producers with no algorithm, such as size and LPC. `describe_record` turns an empty name into JSON null, so the output for those producers stays the same. I'm also adding `fed_words()`, because a shared "how" text can no longer ask the plan whether words are fed. It has to ask the record's producer. The stored and ok lines should therefore call a producer-aware `how(plan, ...)` rather than `plan.how()`. I'll still need to go through the other callers of `plan.how`.

For exclusions, I want a `takes_exclusions()` hook that defaults to `reads_bytes()`. A size record, for instance, has no bytes that could be cut out. `ranges_text` prints "from~end" when the range has fewer than two intervals, where the caller supplies `end` (the slot for selectors). Otherwise it joins each interval's own bounds with ", ". The JSON gains a "ranges" array of start/end pairs.

Tests should cover these cases: a selector line with and without an exclusion, the JSON "ranges" and "algorithm" values including null for a size record, two records with different algorithms in one run, and the word-feed `unfit` check now following the record's feed rather than the plan's.